In the Settings dialog, the check boxes do not sit on the dialog's background colour the way the labels do, so they stand out against the dialog face. They should blend in like the labels, and the dialog screenshot test should catch it if this breaks again.

Today the SettingsShowTheSessionsExtensionAndWorkgroups test reads the logged and managed list boxes, composes the dialog with ui::Compose, and writes it straight out as the "dialog_settings" artefact. Nothing checks colours, so a check box painted with some default control face instead of the skin's background goes unnoticed. The cause is probably in how check boxes fill their own area, so the rendering code needs a look and a fix so they fill with the dialog background as labels already do.

For the test, I keep the composed image in a local, take the WindowRect of the kMonitorTrunk check box, and expect the pixel at right − 2, top + 1 to equal kSkinBackground. That spot is inside the control's rectangle but near the right edge, well away from the box glyph and caption text, so it samples only fill. The artefact is then written from the same image, so the saved picture matches what was checked.